In the "ID3 Tags Found" box of the CD list view, the left-hand captions for the tag fields (Title, Artist, Album, Comment, Year and File) are squeezed into a narrow column. The longest one, "Comment:", can get cut off or sit tight against its text box, depending on the font. All of these captions should show in full, with a little breathing room. The edit boxes should stay exactly where they are so the form keeps its alignment. The Track and Genre captions further right are fine as they are.

Right now CCdlistViewBuilder::Build places each left-column caption in the tag group at x 204 with a width of 58, so every caption ends at 262. The matching edit fields (IDC_TAG_TITLE, IDC_TAG_ARTIST, IDC_TAG_ALBUM, IDC_TAG_COMMENT, IDC_TAG_YEAR, IDC_TAG_PATH) all start at 264. A 58-pixel box is tight for "Comment:" with the default font, and probably worse on systems with larger fonts or different metrics. That is most likely where the clipping comes from. The group itself starts at x 194, so there is unused space between the group's left edge and the captions.

I want to widen the captions into that spare space rather than move anything else. Moving each caption's x from 204 to 200 and growing its width from 58 to 62 keeps the right edge at 262, so the 2-pixel gap to the edit fields stays the same. None of the edit positions or widths need to change. The other ways of getting more room are worse. Shifting the edits right would shrink them or push them past the group's right side, and the Track and Genre labels and edits in the same rows are pinned to fixed coordinates. Rewriting this part as a real layout would fix the issue more generally, but it is a much bigger change than this problem calls for. I am leaving the Track and Genre labels at width 46, since their text is short.

All six left-column captions need the same values so they stay in line with each other. That includes the unregistered "File:" label, which is built through f.Label without f.Register. After the change the captions start 6 pixels inside the group's left edge, so I should check that the group's frame and title don't crowd them at that margin. If the captions are left-aligned, their text moves 4 pixels left; if they are right-aligned, nothing moves visually except that longer text now has room. I should check which alignment f.Label uses.

A test should build the view and check each of these caption widgets. Its right edge should stay at 262, which is left of x 264 where the edit fields begin. Its left edge should stay inside the group. Its width should be at least the label's size hint, so "Comment:" in particular is not truncated.